A dialog can convert a fax slot while the line is still appending data to that same slot. Today the conversion can read the slot's buffer while an append is reallocating it. The result can be a crash or a file that holds torn or foreign bytes. Converting a slot should always work from a consistent view of what has arrived so far: the document plus whole appended chunks, never part of an append and never freed memory. Receiving and converting run side by side in normal use, so this has to hold under concurrency and not only when the line is idle.

Appends to a slot grow its buffer step by step, and in the pattern I want to exercise every append moves it. As I read the conversion path, FaxConvertSlot probably takes the slot's data pointer and length and works on them directly. If FaxAppend on the line thread reallocates between those reads, or during the write-out, the converter reads a buffer that has already been freed. It may also pair a new length with the old contents. The fax buffer code has to take the length and the bytes together under whatever guards appends, so the conversion gets a stable snapshot. I still need to check exactly which lock FaxAppend holds.

I would rather copy the slot's bytes under the lock and convert the copy after releasing it than hold the lock for the whole conversion. Writing files and parsing pages can take a while, and holding the lock that long would stall the line's deliveries. A copy costs one memcpy of at most a couple of MiB per conversion. What matters is that the copy ends on an append boundary. An append must be fully visible in it or not at all, so the append has to publish its new length only after its data is in place, under the same lock.

The test needs to see a fault without taking the whole run down with it, so it forks. The child's exit code carries the verdict, and a signal shows up in the parent as a failed WIFEXITED. In the child, one slot gets a one-page SFF, and a thread appends 16 KiB chunks of a known pattern, up to 128 of them, which is 2 MiB. Meanwhile the main thread converts to SFF for 40 rounds. After each conversion it checks that the page count is one and that the written file is the original SFF followed by a whole number of intact tail chunks. A partial chunk or a wrong byte fails it. The std::atomic stop flag and std::thread need their headers.

One edge case is that a slot fills up after its 128 appends and stops moving, so the test would stop stressing the race. Every fifth round the test therefore stops and joins the line, frees the slot, allocates a fresh one with just the document, and restarts delivery, so reallocation keeps happening. The thread is always joined before FaxFree so the test itself never races the free. The distinct exit codes 2 to 5 tell apart a setup failure, a failed conversion, a bad prefix or length, and a corrupt chunk.